A capture today records only lift and drag per test point, and the vessel always flies at a fixed 20 km above its body's mean radius. Users who want pitching-moment data for a vessel, or who need test points at some other altitude, have no way to get them. I want two optional configuration items. ReportMoments = 1 adds a pitching-moment column. Altitude sets the test height. A capture without either item must behave exactly as it does now. An altitude at or above the top of the atmosphere must be refused with a clear configuration error.

Right now bind puts anchorPosition_ at oapiGetSize(body) plus kAnchorAltitudeM and only checks that oapiGetPlanetAtmConstants returns something. measure reads GetLift and GetDrag and divides each by the dynamic pressure. restorePosition clears vrot only when the status record is landed, so a free-flying vessel keeps whatever rotation the host gave it. The Configuration now carries reportMoments and an optional altitudeM, so VesselManager has to act on both.

For altitude, load can't check the upper bound because it doesn't know the body. bind has the ATMCONST, so I keep the pointer and refuse anything not strictly below altlimit. Writing the test as a negated less-than also catches odd values, and the message names both numbers. At or above the top of the atmosphere q is zero and every coefficient would come out NaN, so refusing up front is better than writing empty rows. With no altitude set, value_or keeps the 20 km default.

For moments, I store reportMoments_ at bind time. measure then calls GetAngularMoment after the two forces and divides moment.x by the same q. If there is no interface, cmSc becomes NaN, and without moments it stays empty. Angular velocity adds damping torque to the measured moment, so when moments are reported restorePosition also clears vrot in free flight. The header comments need to describe all of this.

Tests should check that the vessel sits at the configured altitude, that vrot is zeroed, that the moment is read last, and that the quotient is right. They should also check that cmSc is absent by default, and that a value equal to altlimit is refused with the exact message while one just below it is accepted.